When the finance user marks a receipt row's money row as fixed («قيمت ثابت ميباشد») in the rial document screen, the next procurement write still writes its own money rows beside it. A receipt of 80 whose fixed purchase row is 8,000,000 then totals 16,400,000 instead of 8,400,000. A row given its special-goods rate gets the same treatment. The write should leave any row with a fixed money row whole, as the pricing run already does. Its closing message should list the documents it left this way, without repeating documents already named as handed to accounting.

Today prvSabtRialeVemak walks every row of #RialSanadFromDededizer. It skips only documents whose VaziyateMali has reached kPrvHandedToAccounting. For each remaining row it deletes the money rows with ISNULL(isfix, 0) = 0 and inserts one new row per non-zero part. A fixed row therefore survives, but the procurement rows land next to it. The old test TheWriteKeepsTheFixedMoneyRows even asserts this: the fixed 777 row plus two unfixed rows on 10.101. The pricing run treats a fixed row differently. Its kPricingFixedSql makes the whole document row keep its values. So the finance user's word means "this is the row's value" in one place and "one more part" in the other, and the receipt's total doubles.

The fix is to make the write skip a row that has any fixed money row, the same way it skips handed-over documents. I want one definition of "has a fixed money row" shared by both procedures. So I'll put the EXISTS condition into a small header function, fixedMoneyRowCondition, taking the row-key expression, and build kPricingFixedSql from it too. Both skips then move into the SELECT's WHERE clause, with the handed-over bound passed as a parameter, instead of a VaziyateMali column tested inside the loop. The delete inside the loop keeps its isfix guard as a second line of defence. I considered keeping the loop and only dropping the purchase part when a fixed row exists. That would guess which cost kind the user meant, and the pricing run already establishes "leave the row whole" as the rule.

The user should learn why a document's money didn't change. After the inserts, still inside the procedure's transaction, the procedure returns the distinct document number and warehouse Dsc of preview rows that now have a fixed money row. Reading it after the writes means it names exactly the rows the loop left alone. In frmGetRialeDededizer the call becomes an SPRecordset instead of CallSP. The window then formats that result the same way it formats the handed-over list, through one shared lambda. It appends a second section under its own heading after the handed-over one. A document handed to accounting after the preview is already named there. It should not appear again among the fixed ones even if it has a fixed row, so the returned set probably needs to exclude documents past the handed-over bound. I'll check that the returned query does.

Edge cases matter here. A special-rate row from frmSetRialeAsnad is a single fixed row holding the row's whole value. It must stay as it is, while an unfixed sibling row in the same document is written normally. That document is named once. The rows the write fills in the same run are not named at all.

docs/decisions.md has a recognition statement for rows a site stored with the unit price. A receipt fixed after the old write is now left whole, with its purchase row at 100,000 and carriage at 5,000. So that statement must still find both of those rows, including the fixed one, so the user can mend them by hand. The statement needs a look to confirm it doesn't filter out isfix rows.

Tests should drive the real screens. A write fills the receipt of 80. The user ticks the checkbox on its indicator in frmAsnadMali and saves. A second write then keeps the row at 1:8000000 and 2:400000, summing to 8,400,000. The message starts with the usual text and names the document under the fixed heading, and the screen shows 8400000 with two rows. A second test covers the special rate together with a fixed row on a document handed over after the preview. A third runs the documented statement read from the docs file before and after fixing and mending.